Today each owner's return is put in place in the output folder as soon as it is prepared. When the register walk stops partway, the folder keeps some of the quarter's returns but has no manifest or validation report, and those returns could be taken for the quarter's. The returns should appear only once the walk has completed, and before the reports that describe them. If the walk fails, no return should be left. If returns cannot all be made durable or put in place, no ".part" file and no report should be left, and the message should say how many returns are complete.

Right now `OwnerReturns` holds a `platform::FileSystem&` and, for each owner, calls `SaveReturnFile` with the full path. That call probably writes, syncs and renames the file in one go, so every return lands in the folder while the walk is still running. `RunVatReturns` knows this: when the walk fails, its message says "the returns already written are complete". The per-owner fault test in this file injects open, write, sync and rename failures, and each of them is reported as that owner's failed return.

I want to give `OwnerReturns` a run-wide `ReturnFiles` instead. Its `Write` stages a return, and a single `Commit` after a successful walk puts them all in place, before the validation report and the manifest are committed. I prefer this to deleting returns after a failed walk. A delete can fail too, and the returns would still have been visible in the folder for a while. With staging, abandoning the run only means dropping the staged ".part" files. The walk-failure message becomes "no return, manifest or validation report was written". A failed `Commit` abandons both reports and reports `files.committed()`, so the returns renamed before the failure stay, whole.

In this test file, the `RunReturns` helper builds the `ReturnFiles`, passes it in, and checks `files.Commit()` after the walk, before it lists the directory. Sync and rename failures no longer belong to a single owner: they happen at commit time, for the whole run. So the per-owner test keeps only `kOpen` and `kWrite`, and its comment says "cannot be written". The run tests take over sync and rename, each failing at the second file. A sync failure leaves nothing. A rename failure leaves the return already renamed, and in both cases the message gives the count and says no report was written.